Computing a day row does more copying and repeated work than it needs to. The caller's row is copied into the computation, and the finished row and its messages are copied or moved again into the result. The midday minimum rule is re-parsed every time a step asks for it, and the holiday marker in the morning start is re-scanned for every absence type. This runs for every row, so the cost adds up. The goal is to compute each row with a single copy of the input and no repeated parsing, while keeping every result and every message exactly as it is today.

Right now `EingabenDSUpdateData` does one of two things. If the context is suspended, it builds a result with a copy of the row and `ran` false. Otherwise it builds a `DayComputation`, which keeps its own `DayRow m_row` copy, and `run()` then moves that row into a fresh `DayComputationResult` and copies the log's messages into it. On the running path, then, the row is copied once into the computation and moved once more, and the message list is copied. My plan is to create the result first, copy the caller's row into it exactly once, and have the computation work on that row through a reference. `run` will take the message list by reference and fill it by taking the messages out of the log instead of copying them. `DayMessageLog` needs a take operation for that, so it changes too. The result's initialiser assumes the members are declared in the order row, messages, ran, and I still have to check that against the struct.

Making `m_row` a reference is fine as long as its lifetime holds up. The `m_sums` columns are built from `m_row.vges`, `nges` and `ages`, so they will point into `result.row`. That is still correct: `m_row` is declared before `m_sums`, all formatting happens inside `run`, and the computation is a temporary that is gone before `result` is returned. The suspended path simply skips the computation, leaving the copied row unchanged and the messages empty, exactly as it does today.

The midday minimum is more delicate. Today every call to `middayMinimum()` parses `MinPause`, and when the value gives no time it calls `reportUnusableRuleValues` and returns 0. I want to parse only once per row, but I do not want to change how often reports happen, because the log may depend on every step that needs the value reporting it. So I cache only the parse result, and I store it in a nested optional. The outer level means "already read". The inner level is empty when the value is unusable. An empty `MinPause` becomes 0 and produces no report. Every call that sees an unusable value still reports and still returns 0, the same as now.

In `checkAbsenceCodes` the loop calls `containsHolidayMarker(m_row.vvon)` once for each absence type that has a code. When the holiday branch is taken, it writes `kHolidayMarker` into `vvon`, and that text presumably still holds the marker. Reading the flag once before the loop is only correct if nothing else in the loop body changes whether `vvon` holds the marker. I will read the rest of the loop body to confirm that before I depend on it, and add a comment stating the assumption.

The zero-time check in `normalise` compares against `QLatin1String("0.00")` and `"00.00"`. Moving that into a small helper that takes a `QStringView` and compares with UTF-16 literals keeps the meaning the same. It also lets the length be compared first without any conversion, and it names what the check means.

For tests, the first thing to pin down is that the output is identical. Rows that go through every step should give the same row and the same messages as before. A suspended context should return the input row untouched, with `ran` false and no messages. An unusable `MinPause` should produce the same number of reports as it does today, while an empty one should produce none. A holiday row should still be set to the marker with the sums filled in from the target. Starts and ends of "0.00" and "00.00" should still be cleared, except for the evening end.